Several test files each define their own identical `row(code, rights)` helper for building a `CodeRowView`, and some also define a `Rights` alias. These copies can drift apart. The tests should share one definition so that building a code row looks the same everywhere.

The code grid store test defines a local `row` that wraps a `const char*` in `RawText` and pairs it with a vector of right strings to make a `CodeRowView`. The code text file test and the code list file test each hold the same function, and each has its own `Rights` alias as well. Three copies means a later change to `CodeRowView` has to be made three times, and the copies could quietly come to behave differently. I'm moving `row` and `Rights` into a shared test header, `code_rows.h`, inside a `test` namespace. Each file then pulls them in with using-declarations, so the existing calls stay unchanged. The grid store test needs only `row`.

I'm keeping the helper as a free function rather than a fixture base class, because these suites don't share setup. The header has to bring in what `CodeRowView` and `RawText` need. I also need to check that the test build adds the header's directory to the include path. No new test is needed, since the existing tests exercise the shared helper.